When the station log or the contest log is found damaged after the program has started, writes to it are refused. The operator is then told only SQLite's "attempt to write a readonly database", which names no file and gives no reason. This applies to storing a QSO, editing a grid cell and deleting inside a transaction. Each refused write should instead report the same message as the refusal: the file's name, that it is damaged and will not be changed, and what the check found.

The message shown when a damaged log is refused at open should also be tidied. It should give the check's finding straight after the file's name, without SQLite's schema heading (the "***" line).

Today a log found damaged while the program runs is switched to refusing writes, and `db::writesRefused` returns a message naming the file. The connections themselves only become read-only, though. Any INSERT or DELETE then fails with SQLite's own "readonly" text, and that text reaches the operator's dialog. The existing test even asserts that the error contains "readonly". The open-time refusal has a similar problem: it appends the integrity check's output as it comes. That output probably begins with SQLite's "*** in database main ***" heading before the actual finding.

I want one place that turns a failed query's error into display text. If the query's database file has had its writes refused, that place returns the refusal message instead of the driver text. A transaction needs the same treatment for its own error, because the failure can come from the begin, the exec or the commit. The grid edit in frmlog and the store paths then need to show that text rather than `lastError().text()`. I would rather map the error than block writes earlier. Mapping keeps the read-only connection as the single guard, and every caller that already reports errors picks up the better text. The raw `lastError()` should still say "readonly", so nothing beneath changes. For the open-time message, I strip the heading from the check's output and keep the finding after it.

The tests should cover several things. The refusal message has to start with "Файл <native path> поврежден, он не будет изменен: ", contain no "***", and have a non-empty finding after the colon. A failed INSERT must map to exactly the refusal message, both on the program's own connection and on one opened later with another tag. A transaction with a DELETE must give that message whichever step fails. Finally, the log's bytes must stay unchanged.